When the desktop session ends (the session manager quits or SIGTERM arrives) while a server exchange is under way, the program can hang. If that exchange raises a box such as the time-out box, the shutdown waits until the operator closes it, and at logout nobody does. The session's end should not wait on the operator. The running handler must still keep its server entries until it finishes.

Today `endSession` sets `m_sessionEnding` and, when `Busy()` is true, only sets `m_closePending` and returns. It relies on the waiting handler's scope to close the window once the handler ends. That is sound while the handler only waits on the network. It breaks when the handler opens a modal box, because the box runs its own event loop that only the operator ends. The handler's scope is never left, and the window never closes. I mean to drop the deferral so that `endSession` always calls `close()`. The close path must then end any open box and still hold back removing the server entries until the handler has returned. That close-side code still needs a look so that the existing test, where the session's end waits for the exchange under way, keeps passing. I'll also update the header comment to say that boxes do not wait for the operator.

The new test makes the time-out box a nested `QEventLoop` that would last 10 s. It calls `endSession()` from inside that loop on the next turn. It requires the box to end within 2 s, the whole exchange within 4 s, and the window loop to end. It also requires `ServerCount()` to still be 1, so the entries are not freed under the handler. I'll also assert in the earlier test that the window itself is no longer visible.